The kept-list tests have grown long and repetitive. The first test checks each field of the place and each song slot one by one, but it never shows that a list read back from disk would be written out again as exactly the same text. The damaged-text cases each rebuild the good text. The text-editing helper quietly returns the text unchanged when the piece it should replace is missing. I want shorter tests that check more: a full round trip of the kept text, a case that fails loudly when its edit is wrong, and no includes that the tests no longer use.

Right now `keptText()` clears the global `st1 list` with memset, fills three songs from a fixed table and returns `keptListText` with a place built inline. `ComesBackAsItWasKept` reads that text back and then checks song, ms, state, shuffle and restart separately, every path, and two of the names. This is a lot of lines, and it still misses the property I care about: reading the file and writing it again gives the same bytes. The damaged-cases test and the file test each call `keptText()` again to get the same good text.

I'll make `keptText` take vectors of paths and names. It sets `songsNumber` from their size and writes slots 1 through that count. The place becomes one constant, `PLACE`, and the good text is built once into `GOOD`. This lets the first test feed what it read straight back into `keptText` and compare the result with `GOOD`. That one comparison covers every path and name, the empty slot, and the count. The check that the line break becomes a space stays as its own expectation, because it is the one name that deliberately differs from its input. The round trip should still match, since the written text already has the space. The place fields fold into a single condition against `PLACE`. Since the memset goes away, slots past the count keep stale data. That is harmless, because the writer should only go up to `songsNumber`, but I should confirm `keptListText` really stops there. `GOOD` is a namespace-scope object whose initializer calls `keptText`. `list` and `PLACE` are defined above it in the same file, so they are ready in time. I still need to check that `keptListText` depends on no static in another file.

I'll also make `replaced` stop guarding against npos. If a case's search string no longer appears, `std::string::replace` given npos throws out_of_range. Before, the test would just end up testing the good text again. An edit that misses its target should break the test visibly, not quietly turn into a different case.

The damaged table becomes an array of pairs, and the failure message uses `.first`. Every case stays as it is: empty text, cut in the middle, cut before the last break, a line after the end, a wrong header, the count raised and lowered, a song past the count, an unknown state, a negative or huge position, a missing name line, and bad UTF-8. Each one now starts from `GOOD`.

In the file test, I delete only the two aside names the loop actually produces; the third one (damaged-3) is never made. The list of asides becomes one array used both for cleanup and for the loop. The write-then-replace step and each write-then-set-aside step collapse into single ASSERTs. The test still checks that no `.new` file is left behind, that the original path is gone after it is set aside, and that an earlier aside is never overwritten.

The memset is gone, so <string.h> can go too. I'm dropping <windows.h> and <string> on the assumption that the header under test already brings in the Win32 calls, `std::string` and `std::vector`. That is probably true, but I'll check it by building before relying on it. The transport tests get shorter too, with labels and two expectations dropped. What these tests must still pin down is the exact round trip, the rejection of each damaged form, and the rules for replacing and setting aside the file.